Tools get only their arguments, and only the path policy reaches the tools/call handler. A tool has no way to learn the server's settings, or how many bytes its result may use before the answer passes the server's maximum answer size. Tools need both, so they can keep their results within that limit.

Today handleToolsCall takes a PathPolicy, checks each path argument against it, and then calls tool.call(arguments) with nothing else. The Server holds only that policy and passes it down through each Method handler. The room left for a result depends on the server's maximum answer size and on the length of the request id, which tools never see. Adding one more parameter per setting would mean touching every signature again the next time a setting is added. So I am bundling the settings, plus a result budget worked out for each request, into one ToolContext. That context flows through the Method handlers, handleToolsCall, and every tool function pointer.

Dispatch computes the envelope from the id, or from "null" when there is none, plus the line feed. It sets the budget to maxAnswerBytes minus that envelope, or to zero when the envelope is the larger of the two, so the subtraction cannot wrap. The path check now reads context.settings.paths. ToolContext::Default() keeps the old defaulted calls working by reserving room for an id of up to 64 bytes. The existing tools take the context but ignore it for now. Tests should pin down the envelope size with and without an id, the floor at zero, and that refused paths still stop the tool before it runs.